A fit cannot treat the response's shift as a free parameter. The fitting engine only knows the model family's own parameters, so the shift stays fixed. It should be fittable like any other parameter, with its own Jacobian column, uncertainty, correlations and profile confidence interval, and it should be reported by name.

Linearise builds J^T J and -J^T r. For each point in range it calls ModelValueAndDerivatives, which fills d up to kMaxFitParameters for the family's parameters, and then folds the free columns selected by freeIndex into curvature and gradient. There is no slot for the response's shift. So a free shift would have no derivative and would leave a singular column. The rest of the engine is moving to arrays sized kEngineParameters, with the shift at kShiftIndex, placed last in freeIndex, and FreeEngineIndex is becoming the source of the free list. I size d and row the same way here.

The family's derivative routine should not learn about the shift. When freeIndex ends with kShiftIndex, I fill d[kShiftIndex] separately from ShiftDerivative. That check only works if FreeEngineIndex really puts the shift last, and I still need to look at that. A test should fit data with a known offset and recover the shift, and it should also confirm that a held shift gives the same result as before.